The product pickers slow down badly on account sets with many products. Typing a search looks for the name anywhere in the text, so no index can help. Scrolling deep into the list gets slower with every page. Older account sets also lack indexes that would help. A search should match the start of the number, the name or the mnemonic code. `%` and `_` must stay literal. Paging must never drop or repeat a product, including products that share a number or have none. Existing account sets should get the needed indexes when they are opened.

Today `ProductGridPicker::runQuery` builds one SELECT over the layout's table. It adds the filter's conditions and then ORs together LIKE tests for the typed text. The number field and the mnemonic field are matched with `SqlDialect::startsWithPattern`. The name field is matched anywhere. `PagedQueryModel::readPage` then appends `LIMIT ? OFFSET ?`, asking for one row more than a page and offsetting by the rows already loaded. Both parts scan. A contains-match on the name can use no index. On CITEXT in PostgreSQL and under our NOCASE collation in SQLite, LIKE with an ESCAPE clause probably does not use an ordinary index either. OFFSET walks past every earlier row, so the thousandth page costs far more than the first.

For the search, I will match all three fields from their start and express each match as a range on the field's index instead of as LIKE. Both backends compare folded text and order it by code point. So "starts with x" becomes `field >= lower(x) AND field < lower(x)` with its last character moved up by one. A text whose last unit is a surrogate, or is 0xFFFF, cannot be bumped that way, so it falls back to LIKE with the escaped pattern. A range has no wildcards, which keeps `%`, `_` and quotes literal for free. Dropping the contains-match on the name does change behaviour: "达" no longer finds 芬达, while "芬" does. The test rows have to follow that. I'll also add a case showing that "橙_" does not match 橙汁_特, now that the underscore could no longer act as a wildcard anyway.

For paging, I'll give `PagedQueryModel` a keyed mode. A builder receives the last loaded row (empty for the first page) and returns the statement and values for the next page. The model appends only `LIMIT ?` and keeps its one-extra-row check. The plain `setQuery` path keeps OFFSET and clears any builder, and `clear` resets the builder too. The picker pages by (number, ID), so many products sharing one number still advance by ID. The order must be the folded order, matching the index.

Rows with a NULL number are the trap. A key comparison against NULL is never true, so those rows would silently vanish. They need their own handling after or alongside the numbered ones, still ordered by ID. The same goes for a search where the number and the mnemonic both match. The number range and the other legs must together yield each product once. `columnOf` lets the builder find the number and ID in the last row by field name, and `value` can reuse it. How DISTINCT layouts fit keyed paging still needs a look.

The indexes go into `AccountSetSchema::upgrade` as `CREATE INDEX IF NOT EXISTS` on (ProductNO, ID), on ProductName and on BarCode. BarCode is probably the mnemonic field. The statements run in a `StatementBatch` before the existing ensure steps, and the function returns false with the batch's error if they fail. The creation script should make the same indexes for new sets.

The tests should add 130 products sharing P0100 and 150 without a number whose BarCode is PWH. Each scenario then fetches everything and checks three things. The row count must equal the distinct ID count. The numbered rows must run in strictly increasing (folded number, ID) order. No prompt may appear. The scenarios are all products, a number prefix, one shared number, "p" hitting numbers and mnemonics, and a name prefix that only the numberless products have. A second test drops the three indexes, sees zero in the catalog (pg_indexes, or sqlite_master by lower-cased name), runs the upgrade, and sees three again.